Fullwidth punctuation is handled unevenly when text is split into values. Only a few fullwidth marks (comma, exclamation mark, question mark, tilde) count as separators, so others, such as a fullwidth semicolon, leave neighbouring values stuck together. Every fullwidth form of a recognised separator should split values exactly as its ASCII counterpart does, here and in value splitting.

Today isSeparator switches on the raw code unit and lists four fullwidth code points by hand (0xff0c, 0xff01, 0xff1f, 0xff5e) next to their ASCII cases. Any other fullwidth variant of a case in that switch is missed, and every new ASCII case would need its own fullwidth twin. Reader::takeValues has a second, separate rule: a part ends at any character in the literal "/|、,;", so it knows only the ASCII forms of slash, bar and semicolon and drifts from the separator helpers. I fold the character to its halfwidth form with halfWidth before the switch and drop the hand-listed fullwidth cases. The CJK marks at 0x3002, 0x3001 and 0x2026 sit outside the fullwidth block, so they should fold to themselves; I need to check that halfWidth really leaves them alone. The fallback calls such as isColon and isUnknownSeparator still get the unfolded character.

In takeValues I replace the literal string with isUnknownSeparator plus explicit checks for '、' and ','. This probably covers '/', '|' and ';' and their fullwidth forms, but I still need to confirm isUnknownSeparator's set before relying on it. The ',' check compares the raw character, so a fullwidth comma ends a part only if isUnknownSeparator takes it; that needs a look. The dash rule (a number keeps its dashes) stays as it is. Tests should show fullwidth ';', '/', '|', '!' and '?' each splitting two values the same way the ASCII mark does. They should also show '-' and '.' still staying inside values.